Uploads can leave corruption undetected. Blocks that were confirmed before the line showed any damage were never checked with prefix sums. If the line later turns out noisy, a pair of compensating bit flips may be hiding in those early blocks. When the damage seen makes that chance too high, those blocks should be written again and checked properly, as long as the input stream can be rewound.

Today WriteStream reads pieces and pads an odd last piece with kErasedByte. It pads before checking address + count against kAddressSpace, so the padding byte itself is counted toward the bound. Each piece goes to WriteBlock. CheckRuns asks for prefix checkpoints based on the current damage rate, and on a clean line there are none. Once a block is confirmed it is never revisited. So the early blocks of an upload get only the whole-block sum, even if damage appears later. I plan to record in CheckRuns whether the block just confirmed was checked at all, which is when the rate is above zero. WriteStream would then collect the addresses of blocks that were not checked.

At the end of the upload, if the LineIntegrity threshold says it is worth it, I rewind the stream to the origin and rewrite those blocks. A re-upload from scratch would cost the whole image, so I don't do that. Padding and the fits check move into helpers so the second pass reuses them, and the fits check adds the pad byte itself. Streams with tellg < 0 skip the second pass. The memory streambuf needs seekpos and seekoff for this to work. Tests should cover these cases: a clean upload followed by late damage rewrites only the unchecked blocks, a non-seekable stream returns 0, and an odd final piece near the top of the address space is rejected.